Route handlers get only the raw message text, so each must parse the message again. Replies leave through a static server-thread call rather than through the client that sent the message. Every handler should read the already-parsed request and reply to the client that asked, so replies cannot reach the wrong connection.

Right now RouteTargeting parses the message into a JsonDocument to read the route and, for /transaction, the type field. It then passes only the string pContent on to ValidateSession, Dispatch and the handlers, which probably means each handler parses again. Replies go through TDmSitef::SendClientMessage, which forwards to the static transport::TServerThread::SendClientMessage. That call does not use the TClientConnection that RouteTargeting received, so which client gets a reply depends on thread-side state and not on the request. I want one object that holds the text, the parsed object and the ClientChannel, built once in RouteTargeting. Handlers would take that object, read fields through Field and reply with ReplyError or similar. I prefer this to passing the channel beside the string into every handler: the string-plus-channel pair would still leave the reparse, and the two could drift apart.

This file holds empty definitions of CreateSession, FinishSession, InitializeSiTef, CheckPinpad, StartTransaction, CancelTransactionInProgress and Print. They have to take const TClientRequest& in the same positions the header now declares, or the build breaks. CreateSession loses its separate connection parameter because the request carries the channel. CheckFileVersion is not among these stubs, and its definition still needs a look. The bodies stay empty. Tests should check that a message with a non-object JSON body still raises. They should also check that a malformed session start and a handler exception each send the error reply on the originating channel, and that /version and /print skip the session check.